When a DXF section's name is not a plain word and contains bytes that are not valid UTF-8, the "has no ENDSEC" error should still be readable. The name should appear quoted, with each invalid byte shown as U+FFFD. That way the message stays valid text and a user can tell which section was cut short.

Today, when a SECTION never reaches ENDSEC, the reader reports it on the line of the SECTION, for example "line 1: the TABLES section has no ENDSEC (the file is cut short)". The name goes into the message as it is. I probably need to check how the name is handled when it holds a stray byte such as 0xC1. If it is copied raw, the message is no longer valid UTF-8 and the name blends into the surrounding words. The fix is to handle a name that is not a plain word the way other odd values are probably already quoted elsewhere in the reader: put it in double quotes and replace each invalid byte with U+FFFD. A plain name like TABLES should stay unquoted, so the existing messages do not change.

The new case in the malformed-text table pins this down. "T\xC1BLES" with no ENDSEC must produce "the \"T\xEF\xBF\xBDBLES\" section". That checks both the quoting and that a single bad byte becomes exactly one U+FFFD. The existing TABLES case guards the unquoted path.